The message-box records that tests inspect, which boxes were shown and how a test scripts the answer to the next box, still sit on the application object. Every test reaches them through App(). That ties test-only bookkeeping to the application class, even though it really belongs to the headless widget backend that stands in for the real display. The wanted outcome is that tests read shown boxes and script replies through that headless backend, by the accessor Headless(). The application object should keep only application behaviour such as ShowMessage and Terminated. Test expectations themselves must not change.

Right now the registration tests check message boxes through App().ShownBoxes. They look at its size and at the text of its last or first entry, for example that it contains strerror(ENOENT) or the path "Eleves/KUPA7/Dora". The toolkit tests go further: they set App().BoxScript with a lambda taking TApplication::ShownBox. So the recorded list and its scripting hook belong to TApplication. But it is the headless widget set that actually stands in for a display and decides what a dialog returns. That is where these records naturally live, so I am moving them there and exposing them to tests as Headless().

I could keep a forwarding member on TApplication so old call sites keep compiling. That would keep the coupling I am trying to remove, and there would be two names for the same list. So I am rewriting every test use in one go instead: this file, and the player-file, menu, player-list, resource, game and toolkit tests. The scripted lambda's parameter type becomes HeadlessWidgetSet::ShownBox. Calls that are really application behaviour stay on App(), namely ShowMessage and Terminated. In the player-file tests the ListBox1 items are now read as the member Items rather than called as Items(), which probably follows a matching change in the list box class.

Edge cases are mostly about state. The headless set must record every box shown through App().ShowMessage and through the handler-exception error box, including its title and withCancel. Its list must start empty for each test fixture, because tests assert ShownBoxes.empty() or an exact size of 1. A BoxScript that advances time must still let timers tick while a box is open. The existing assertions already pin all of this down unchanged, so no new test is needed. They just need to pass against the new home.